Animated pictures always store a whole key frame every few frames, even when consecutive frames change only tiny areas. For long animations with small changes this wastes memory. Key frames should be kept only when needed to bound the cost of reading a frame, and the header comment describing the frame layout should say so.

Today AddFrame forces a key frame whenever the frame index is kKeyInterval (8) past the last key, or when the changed rectangle covers more than 1/kDeltaShare of the picture. A fixed interval is a poor proxy for read cost. Reading a frame replays the deltas since its key, so the real cost is the pixels copied, not the frame count. Tiny deltas get a full frame every 8 frames for no reason, while large-ish deltas just under the share limit can pile up to about two pictures' worth before the interval triggers. I'll track the delta area accumulated since the last key in State, reset it on every key, and force a key when adding the next delta would exceed the whole picture's area. I'll also keep a much longer frame cap, kMaxDeltaRun, so the replay stays short.

That bounds a read to the key plus at most one picture of deltas, which is roughly two pictures. The comment at the top of this file still describes the "every few frames" rule, so it needs rewording to match. Tests should check that many one-pixel-change frames stay deltas well past 8 frames, and that a key is forced once the accumulated delta area would exceed width×height. They should also check that frame 0 is always a key and that the 64-frame cap still applies.